The conversion code repeats the same small pieces of logic in several places. Trimming the trailing blanks that pad a file-table name is written out by hand in four spots. "Mark the run incomplete and record why" is a private helper in two files and written inline in the purchase-order step. The "unable to create the file" report is copied twice inside one function. These copies can drift apart, and one already has: the purchase-order step records through a local progress reference, not the shared call. I want each of these behaviours defined once and used everywhere. What the operator sees and what gets recorded must not change.

Today `convert` has two create-failure paths. One is for when the target already exists under Publish::as_new, and the other is for when `eng::Mcreate` returns something other than `st::ok`. Each path writes "unable to create the file" at row 24, column 20, optionally waits for a key when `c.wait_after_create_failure` is set, records the failure against `step`, and returns `t`. Only the reason string differs. I'll fold this into a local lambda that takes the reason and captures by reference. It has to capture `t`, `c` and `step` by reference so it returns the tally as it stands at that point. That tally is still the default-constructed one, since nothing has touched it by then. A separate function would need all of these passed in, and the lambda keeps them in scope.

Blank-trimming appears in `step_name`, in `convert_main_files`, and twice through a local `trimmed` in the set checker. It belongs next to the file table, so I'll add `unpadded` in the dict code and call it from all four places. It uses the same `find_last_not_of(' ') + 1` erase. When a string is all blanks, `npos + 1` wraps to zero and the result is empty, which is the same as before. The pointer from `name.c_str()` in `convert_main_files` stays valid because `name` is still a named local. Making it const changes nothing for that.

For `step_failed`, two files define identical copies in anonymous namespaces. The purchase-order code instead clears `all_steps_done` and calls `progress().failed` or `p.failed` directly. I'll define the helper once beside `all_steps_done`, declare it in the shared header with a comment, and delete the copies. The purchase-order step should call it too. I'm assuming `p` there is the same object `progress()` returns; that still needs checking before I can count the purchase-order change as behaviour-neutral. The anonymous-namespace copies must really be removed, or the unqualified calls become ambiguous.

Tests should cover both create-failure paths. They should check the recorded reason text, "a file <target> is there already" and "unable to create the file, status N", along with the key wait and the empty tally. They should also check that `unpadded` handles trailing blanks, no blanks and all blanks. Finally, they should check that each purchase-order failure clears `all_steps_done`.